Relative survival and SMR/SIR need the sex coding and the population table name chosen in their dialogs to be written into the analysis record. Today only the general parameters are applied. Without this, the population tables cannot be matched to cases by sex.

At present ApplyParameterChoices writes the status codes and the confidence level into the record and into every group's interval table. Nothing turns the dialog's sex coding into the code that the population tables' first (male) values apply to. The dialog gives a list position and a male/female mark. If the mark is male, the entry itself is the first-sex code. If it is female, the code is the other entry. Index 0 maps to entry 1, and any other index maps to entry 0, which covers lists with more than two codes.

Two edge cases need a rule. A single code marked female becomes that code followed by "M", which no case carries, so every case counts as female. An empty list gives an empty string. An index outside the list, marked male, also gives an empty string.

I am keeping the pure mapping in its own function, separate from the record write, so tests can pin each of these cases directly. The record also keeps the index and the female mark as defaults for the next dialog, and it keeps the table name. Loading the table stays with the caller.